The dialog's source file has grown too large to work in comfortably. Column proposals, reading the source file into the preview, and fitting the window to the screen all sit in one translation unit alongside the ordinary control handlers. I want the dialog split into smaller, focused source files so that each concern can be read, reviewed and changed on its own. The dialog must behave exactly as it does today: the same proposals, the same preview reading, the same placement and scrolling on small screens, and the same texts.

The dialog's implementation file now does several unrelated jobs. AddProposalMarks, OfferProposal, ProposalFor, ApplyProposal and NewSource build and apply column proposals and show where each column came from. LoadUp, LoadUpOnce, GivingUp, AwaitsFirstChoice and ReadLines read the source file into the preview. ReadLines uses stat to key the cached lines, and it keeps the window responsive with processEvents, looking at the clock every thousand lines or megabyte. PutIntoScrollArea and FitScreen wrap the design in a scroll area and place the window inside the available screen. Around all of this sit the ordinary handlers: ShowModal, FormActivate, ShowCount, ShowColumns, Edit1Click and UpDownClick. I plan to move those three groups into their own source files and leave the handlers here.

The awkward part is what the moved code shares through this file's anonymous namespace. FromBytes, PlainText and Finds are used by the proposal code and the reading code, and probably some remain in use here. ToBytes in particular may still be needed by handlers that stay. Because an anonymous namespace is private to one translation unit, I can't leave these helpers here and use them from the new files. Copying them into each file would let the copies drift apart. I'll put them in a small shared header instead, and this file includes it along with the others. I still need to check which of the four this file really uses, and whether the header should hold only the text helpers or Finds as well.

kDesignPlace and kDesignFrame belong to FitScreen, which moves out. ShowModal still calls FitScreen, but it no longer needs the constants itself. I'll make them static constexpr members of TForm2 in the class header, next to the comment explaining them. Those members are defined with their values inside the class, so the header must include QPoint and QSize directly rather than rely on something else pulling them in. The values stay exactly as they are: the place 231, 36 and the frame computed from 1213 - 1211 and 772 - 747.

Once the code is gone, this file's includes have to shrink to match. sys/stat.h, QScopeGuard and source_lines.h went with ReadLines. QScrollArea and QVBoxLayout went with PutIntoScrollArea. Each of these has to reappear in whichever new file now needs it. I'll keep QSignalBlocker, QTimer and the rest here, because the remaining handlers still use them. QElapsedTimer and QCoreApplication were used by ReadLines, so the reading file has to include them itself. I also need to confirm that this file doesn't still rely on them through another header.

The build description must list the new source files, or the linker will report missing definitions for FitScreen, NewSource, LoadUp and the others. That needs a look wherever the sources are enumerated. I'm deliberately not touching the function bodies: no renames, no signature changes, no reordering of statements. That way a reviewer can compare the moved code against the old code and see it is the same. That includes the exact texts, such as "Use the proposed columns", "no column fits" and the first-start hint. It also includes the refill_ and filling_ handshake between LoadUp and ReadLines, which is easy to break if anything is touched in transit.

For tests, nothing new in behaviour needs pinning, so the existing dialog tests are the guard. They should cover four things. A proposal is still offered and applied for a known export, and its tooltip lists each field. Changing the file or "First 5" during a long read still triggers one more read. The window still clamps inside a small available area, both before and after it is first shown. Reading the same unchanged file twice still reuses the cached lines. A clean build with no duplicate-symbol or unused-include warnings confirms the split itself.